The durable-file helpers do not consistently route their file-system calls through the injectable file I/O seam. WriteFileAtomically always uses the real calls, and the link-based fallback in RenameNoReplaceAt calls linkat and unlinkat directly. Callers in the spool code also unlink files by hand and repeat the "missing counts as done" logic. Every write, rename fallback and removal should go through the provided I/O object. That way tests can inject failures at each step, and removal follows one rule everywhere.

Today WriteFileAtomically takes only the path, bytes and mode. It creates its TempFile without an IFileIo, so whatever default TempFile::Create falls back to is what runs. SyncDirectory and RenameNoReplaceAt already take an io, yet when renameat2-style no-replace is unsupported (EINVAL, ENOSYS, ENOTSUP), the fallback calls ::linkat and ::unlinkat directly. A test double therefore cannot make that link or unlink fail. The spool code has its own unlinks with their own ENOENT handling: RemoveRecord in the record-lines file and the refused-for-now removal in MoveMailAside.

I will add an io parameter to WriteFileAtomically and pass it to TempFile::Create. I will replace the fallback's direct calls with io.Link and io.Unlink, keeping the EEXIST check that maps to a permanent "the target exists" failure. I will also add a RemoveFile(path, io) helper that calls io.Unlink(AT_FDCWD, path) and treats ENOENT as success; any other errno becomes an IoFailure naming unlink. Reusing RenameNoReplaceAt's raw unlink path would not give that ENOENT tolerance, so a separate helper is clearer.

Callers must change with this. WriteRecordLines and RemoveRecord take an io, and RemoveRecord syncs the folder with that same io. ForgetRefusedForNow and MoveMailAside go through RemoveFile. IFileIo probably needs Link and Unlink members if it lacks them. Tests should cover three things: RemoveFile on a missing file succeeds, an injected EACCES surfaces as an unlink failure, and a fake io forcing ENOSYS on rename drives the link fallback, including EEXIST becoming a permanent failure.